The "no sound" device runs on a real-time clock, so tests and tools cannot check playback timing to the frame, and results can differ from run to run. They need a way to make that device stand still until they advance it by a given number of frames, and to read back what was heard.

Today the engine holds the mixer, the device number, the init flags and the handle table. Initialising device 0 always opens the real-time null output. There is nowhere to record that a caller wants a manual clock, and nowhere to keep that clock once the device is open. I am adding a flag that says whether later inits of device 0 should take the manual variant. It is atomic, because the entry point that sets it takes no engine lock. I also keep a shared_ptr to the open device's clock under its own clock_mutex_, and give it an accessor. Holding the clock apart from mixer_mutex_ matters. The advance call waits for the mixer's and feeder's threads, and those threads may take engine locks, so the caller must copy the shared_ptr out and release every lock before it blocks.

Because the clock is held by shared ownership, it stays valid after free() drops it. Once the output is closed, its calls fail with the "gone" code. init only fills the clock when device 0 is opened with the flag set. In every other case it stores a null pointer. free() resets the clock under clock_mutex_. A test should check that advancing with no clock, or after free, fails with BASS_ERROR_INIT. It should also check that a paused output consumes nothing, and that the first block a channel plays in is the same on every run.